The shop summary line from a parsed shop page and a search's stated hit count only reach the window through a surface call that looks up a widget by name. The summary label then gets text from a lookup by object name, not from the tab that owns it. Each tab should update its own label directly, and the command-line tool should print the shop summary as it arrives.

Today core code writes to labels through WindowSurface::SetLabel. It posts to the window, finds a child widget by object name, and sets the text on a QLabel or button. The page-source tab names its summary label from kShopSummaryLabel, and the collect tab's count label is addressed as kProductCountLabel. That ties core code to widget names, and it only works while some widget carrying that name exists under the root. I want typed callbacks instead. I'll add an observer, PageSourceObserver with OnShopSummary, that RunPageSource receives. I'll also add OnProductCount on RunObserver, with ProductCountText producing the text. With that in place, SetLabel can go.

In the tab, I forward-declare the observer and keep a shared_ptr to it. The worker lambda captures that pointer the same way it captures data_ and surface_, so a running parse holds it alive. The observer posts through a WindowHandle, which means a tab closed in the meantime receives nothing. ShowShopSummary just sets summary_'s text. The CLI passes a printer that writes the summary to stderr before the surface's end messages. The radio names move into a local RadioName switch. A test should check that the summary reaches the label, and that closing the tab mid-parse doesn't crash.